The player does not answer the desktop's media controls. Other programs and the desktop cannot play, pause, skip or see what music is playing. It should offer these over the session bus, acting as the media keys do. The main loop sleeps on the X connection alone, so it must also wake when the bus has something to read.

Today X11Wait::wait first returns early if XPending reports queued input. Otherwise it polls only the X connection number for ms milliseconds and sets readable from whether poll returned above zero. A bus connection readable during that sleep would not wake the loop, so media commands would wait for the next X event or timeout. I make the poll take a second descriptor, the one given to alsowaitfor, when it is non-negative. Readable then comes from the first entry's revents rather than from poll's count, because the bus alone may have ended the wait. The other descriptor's readiness goes into a sticky flag. takeother hands that flag out and resets it. The reset leaves it true when there is no display, since then nothing watches the bus and the caller should read it every time.

Edge cases: the flag starts true, so the first pass reads the bus. The early return for pending X input skips the poll but keeps the flag as it was. A failed or timed-out poll returns without touching readable, so it keeps its previous value. That could be wrong; I need to check what readable means for the callers. Tests should pin that bus readiness ends the wait and is reported once, that X readiness alone does not set the bus flag, and that without a display takeother always says true.